Every texture that is read holds its full decoded ARGB pixel copy in memory for as long as it exists. That copy stays after the renderer has its own texture, and it is kept only so the texture can be rebuilt after a device reset. A game that loads many textures therefore pays twice for each image. Textures should keep only what they need to rebuild themselves, which is far smaller than the decoded pixels. A read should still reject files that are broken, and drawing should behave as it does today.

Right now `Texture9` owns an `SDL_Surface` in `m_Pixels`. The texture read decodes the file with `DecodeImage` and hands the surface over through `SetPixels`. `Get` then builds the renderer texture from that surface, and it builds it again after `DropGpu` or `DeviceGone`. The surface lives until the texture is destroyed. It is a full ARGB8888 copy, and it sits next to whatever the renderer holds. The original file is only a few kilobytes, so I'd rather keep the file bytes plus the width and height. I'll decode them in `Get` when there is no renderer texture, and free the surface as soon as `SDL_CreateTextureFromSurface` returns. The texture then keeps bytes, size and the renderer texture: `SetImage`, `HasImage` and a const `Decode`.

One option is to keep the read exactly as it is, decoding once and then throwing the pixels away. But then every load pays for a decode that the first draw repeats. Instead the read should do a structural check (`CheckImage`) that confirms the format, the declared size and that the file is whole. That way truncated PNG, JPEG and BMP files, and a PNG with a bad chunk checksum, are still rejected at load. Checking the checksums probably needs zlib in the image code.

Some files will pass the check and still fail to decode, for example an IDAT that does not inflate under a correct CRC. For these `Get` should log one note, set `m_Undecodable`, and stop retrying, so the log is not flooded every frame. `SetImage` clears that flag again. `Sprite::Draw` changes to test `HasImage`. The tests should keep two expectations apart: whether the read accepts a file, and whether its pixels decode on first draw. They should also add the cut JPEG and BMP, the flipped PNG byte, and a PNG that passes the read but does not decode.